The check that compares the sales summaries with the outbound lines in x_djmxb no longer matches how we want summaries to hold figures. Today each line's margin is worked out in floating point and rounded to millionths before summing. Summed margins therefore drift from the exact sum, and prices or weights with more than six decimals are quietly rounded. The check should hold the summaries to exact sums. It should also confirm that every line the summaries cannot hold exactly is listed once, by its month, for reading from the line itself. Without this, profit totals can be off by a fen.

Right now `SummaryDifferences` builds, for each outbound line, a `Sums` of millionths. `millionths` is simply `llrint(value * 1e6)` with NULL as 0. The margin is computed as the double `(dj - jhdj) * sl` and then rounded the same way. On the summary side, `ml` is read as a single integer. So the check expects summaries to carry a margin that was rounded per line. It also treats any line as summable, even one whose weight has seven decimals, where `llrint` silently loses a digit. That is exactly the behaviour we are moving away from: summaries should hold each figure exactly and round only once, when shown.

The margin of a line is (dj − jhdj) × sl. If dj, jhdj and sl are each exact whole millionths, the product is an exact whole number of millionths of a millionth. So I keep `ml` in units of 10^-12 as an `__int128`, multiplying the integer millionths `dj - jhdj` by `s.sl`. I do not multiply doubles. The summary rows store this as two columns: `ml` in whole millionths and a remainder `mlr`. The check rebuilds `ml * 1000000 + mlr`. `text()` has to print the 128-bit value in the same split, so diagnostics stay readable. Because C++ `%` keeps the sign of the dividend, a negative margin gives a negative rest, and I print it as "- n" rather than "+ -n".

`millionths` now reports whether a number is exactly representable, not just a rounding of it. It rejects anything not below a thousand million in magnitude, including NaN, through the negated comparison. It also rejects a value unless dividing the rounded millionths by a million gives back the same double. NULL still counts as 0 and exact. A line is summable only if sl, je, tcje, dj and jhdj all pass. If dj, jhdj or sl is NULL, the margin is 0 and the double bound on it does not apply. Otherwise, margins of nine million yuan or more are also left to the lines, as the comment in the code says. A NULL dj still passes `millionths`, so a line with a NULL price is not excluded just for that.

I could instead keep the double product and try to round it more cleverly. But that cannot be exact for seven-decimal prices, and the code already has integer millionths once `millionths` succeeds. Excluding lines that do not fit is simpler than widening every summary column. It is also what the readers now expect.

Lines that fail are skipped from the goods and party expectations. Each is recorded as month plus '|' plus `iid`, so the line query now also selects `iid`. After the table comparisons, I read every `qj, iid` from x_hzmxb, sort both lists, and require them to be equal. This pins down two things: each left-out line appears once, and nothing else appears there. The month is taken the same way as before, so a line with a short date gets an empty month key. The summary writer probably needs to use the same key for such lines, and that still needs a look.

Elsewhere, whatever writes x_sphzb has to fill `mlr` and x_hzmxb. `AddSummaryRows` and its callers must read the listed lines by month, or all of them for all time. Tests should cover seven-decimal purchase prices and weights, returned (negative) quantities, and margins that sum to exactly half a fen. The totals should be exact whether a range is read from days, months or all time, and the check here should report no differences.